The comments in this FFT setup code call the per-transform memory block a "specification". That term is confusing and probably clashes with wording used elsewhere. Make the comments use one consistent, clearer name for that block, so readers understand what the memory holds.

Three comments call the block a "specification": the one on Layout, the one on SpecHeader, and the one on sizesFor. That block is a header followed by 64-byte aligned parts holding the split-radix work area, the twiddle table, and, for real transforms only, the cos/sin split pairs. "Specification" reads like a description of a transform rather than memory the caller allocates and we fill in place. I'll call it a "set-up record" in all three places. This is a comment-only change, so layoutFor, roundUp, complexLayout and sizesFor behave exactly as before and no test is affected.

I'm keeping the identifier SpecHeader as it is. Renaming it would touch every use and maybe public API for no functional gain. Its name still loosely fits as shorthand. Other files and documentation probably use the old term too, so they still need a look for consistency.